The zone file's rate field text does not always follow its documented rules. When the kept rate must be converted and written with the fewest digits, the first try does not use plain "g" formatting as documented. The header comment for rate_file_text is also one hard-to-read run-on sentence. The written text should match the documented rule, and the comment should be easy to check.

rate_file_text has three cases. It uses the `shown` text where that reads as the rate itself. It uses rate_text where the kept text has more than 15 significant digits. Otherwise it uses the fewest digits that give the kept number back. In that last case the loop starts at 15 digits, but at 15 it calls rate_text(*rate) rather than QString::number(*rate, 'g', 15). So the fallback mixes the person-written form into what the comment calls plain "g" output. I want every step of the loop to use 'g' formatting. rate_text already has its own case, so it should not reappear in the fallback. That way the comment is true as written.

I also want to split the header comment into its three cases, in order, keeping the examples: 20.00 for 20.000000000000004, and 10 stays "10". A header elsewhere drops its window_holds.h include. That include is probably unused, but the build needs a look.

A test should cover each case:
- A `shown` text that matches the rate comes back unchanged.
- A kept text with more than 15 significant digits gives rate_text.
- A converted rate that round-trips at 15 digits gives the 'g' text, with trailing zeros dropped.